When a recovery copy cannot be written, the only sign is a line on the terminal, so someone editing in the window never learns their latest edits are unprotected. The window should be told of each such failure and be able to ask whether the newest edits lack a copy.

Today `RecoveryWriter::run` performs each job, catches exceptions into `error` and, under the lock, prints it to `std::cerr` once until the text changes. It then stores it in `lastError_`, which nothing outside can read. A removal's outcome is ignored; only a thrown exception counts. I want the owner to pass an optional callback, defaulted so existing constructions keep compiling, and to ask `LastFailed()` under the mutex. The callback runs on the writer thread before the lock is retaken, so a receiver can post to its UI without deadlocking. It must still hop to its own thread itself.

A failed removal leaves no edits unprotected, since the copy holds saved or given-up work. So I report it to the terminal using `kLiveRecovery`, then clear `error` before `done_` and `lastError_` see it. The window code that builds the writer probably needs a look to pass the callback. Tests should cover several cases. A failing write delivers its message and makes `LastFailed()` true, and a later success clears it. A failed removal prints but reports empty. A repeated identical error prints only once.